The test that checks the pattern window tables built by InitPatternTables is hard to read and hard to debug. Its expected entries sit in nested brace initialisers that are easy to mistype, and when an entry is wrong the test only reports the mask index and "false", not the values it got or wanted. I want the expected tables written in a compact form a reader can check at a glance. A failure should show the whole table that was built next to the one expected. It must still check every entry, and still check that stale contents are cleared.

Right now InitPatternTables.NonZeroEntries builds a second WindowTables by hand. It declares local Entry structs with nested braces for the five-cell and six-cell tables, plus a list of mask and position pairs for the overline table. It fills the expected tables from those, then walks masks 0 to 31 for fiveCell and 0 to 63 for sixCell and overline. Each entry goes through a `same` lambda that compares both pairs' position and code. The overline entries are compared with EXPECT_EQ, but the two window tables only get EXPECT_TRUE with the mask streamed after it. A wrong code therefore says "mask 21, false" and nothing about what was there. The expected data, such as {21, {{{2, 8}, {4, 8}}}}, takes more effort to read than the rule it describes.

I want each table turned into one line of text and compared with a single EXPECT_EQ against a literal. The format is "mask position code [position code]" per non-zero entry, entries joined by ", ", and "mask position" for overline. Then the expectation reads almost like a specification, and gtest prints both strings in full on a mismatch, so a missing, extra or altered entry is visible in context. This also follows the direction other tests are taking: the pattern-update tests now compare whole rows as digit strings and load moves from text, so the style fits.

I prefer this to the other route the code invites, which is keeping the expected WindowTables and giving WindowEntry an operator== and a printer. That would need changes in the production header for a test's sake and would still keep the brace-heavy expectation. A small generic lambda, `describe`, takes any table plus a per-entry formatter and skips entries whose text is empty. It serves all three tables. It loops to table.size() instead of the hard-coded 32 and 64, so the bounds come from the array types.

The edge cases are in what counts as empty. For the window tables I treat a pair with position 0 as an unused slot and leave it out. A one-pair entry like mask 15 then prints as "15 1 10", and an all-zero entry prints nothing and is skipped. This rests on positions in a real pair never being 0; a pair with position 0 but a non-zero code would not show up, and I should confirm that assumption against how InitPatternTables fills the slots. For overline I print only values above zero. The stale-fill check stays: the test fills built.overline with 99 before the call, and any leftover 99 would appear as an extra entry in the string and fail.

The expected strings have to be copied exactly from the current brace data. The five-cell table has fifteen entries, the five with four of the five bits set carrying one pair with code 10. The six-cell table has ten entries, with code 9 for the single-pair ones and 7 otherwise. Overline has six entries, masks 31, 47, 55, 59, 61 and 62. The masks must be in ascending order, since that is how `describe` walks the table. The file may need <string> included directly rather than relying on something else to pull it in; I'll check.

What the test should pin down is unchanged: the exact set of non-zero entries in all three tables, with their positions and codes, and that nothing outside the set is non-zero, including stale overline contents. The gain is in how readable the expectation is and how much a failure says.